The scripted input playback code is written more loosely than it needs to be. The small step record and the event setup in the key-pushing and window-close paths each take several lines for what amounts to one thought. I want these parts tightened into a more compact form, with exactly the same events produced, so the playback logic reads at a glance.

This is a layout-only tidy-up, so the main thing I must guard is that behaviour stays identical. Step is a plain aggregate of at, action, key and alt. If I keep that member order when I put it on one line, any brace-initialisation of script steps elsewhere still lines up, though I'd still check how g_script is filled. In push_key I'll join the two assignments with the comma operator. It sequences left to right, so e.type is written before e.key.state, just as now. The state value comes from the type parameter, not from e.type, so order wouldn't matter here anyway. The close path in play_script sets e.type and e.window.event the same way, after SDL_zero, and it is just as harmless.

I'm not touching scancode, keysym or modifier handling, or SDL_PushEvent. Since nothing observable changes, no new test is needed. Any existing playback check should still see the same key down and up events with the right state and LALT modifier, plus the window-close event, in the same order.